The unit scripts spell out the same two sequences by hand again and again. One shows an object such as an exit arrow or marker for a while: set its state to 0, wait, then set it to 1. The other crossfades music: start a track on one channel, fade out the other channel, wait, then queue the next track on that other channel. Every copy must name the right channel twice and carry three resume line numbers, which makes mistakes easy. Each sequence should read as one step per use, with exactly the same behaviour and timing as today.

Today the su3 events that show the exit arrow (object 3879) and the money-tutorial object (3878) each run three statements. WAIT_UNTIL sets the object to state 0 once SetObjectState succeeds, WAIT_TIME waits 600 or 900, and a second WAIT_UNTIL sets state 1. The three music events in su3 and the two in su9 each run four statements. PlayMusic starts a track on one channel, StopMusic fades out the other, WAIT_TIME pauses, and QueueMusic puts the next track on the channel that was just faded out. Each of these copies carries its own resume line numbers.

The music copy is the one I worry about. The channel that was stopped must be the same channel the next track is queued on, and that channel must be the opposite of the one just played. Today each copy writes that pairing out by hand. I checked every copy, and all of them follow the rule: Channel1 is paired with Channel0 and the reverse. Because the rule always holds, it can be worked out from the played channel instead of being written twice. I'll add a constexpr OtherChannel next to QueueMusic that swaps Channel0 and Channel1. A MUSIC_CHAIN_STEP macro will use it for both the stop and the queue. The object sequence becomes CYCLE_OBJECT_STATE, next to SetObjectState.

The fade-out and the wait can't be merged into one argument, even though they look alike. The first su3 step fades out over 15 but waits 30.0f. The second su3 step also differs (it fades out over 30 but waits 75.0f), which shows they are separate values. So the macro takes fade-in, fade-out, wait, the next track and the next fade as separate arguments. The object cycle likewise keeps its duration as an argument, since 600 and 900 both occur.

These have to be macros, not functions, because WAIT_UNTIL and WAIT_TIME are probably resumable-point macros that need the enclosing event body. I'll leave the expansions as plain statement sequences ending without a semicolon, so each call site supplies its own. I won't wrap them in do/while, because that could get in the way of whatever WAIT_* expands to; that still needs a look. The macros refer to S from the call site, as the existing script code already does. They qualify calls as ::frame:: so they work inside any unit struct. Every call must pass the same line numbers as before (482–484, 514–516, 549, 563, 577, 172, 186) so resume points stay unique and unchanged. OtherChannel assumes there are only two channels. That matches every current use, but a third channel would be mapped to Channel0 without any warning.

Apart from the su3 and su9 call sites, nothing else needs to change. While I'm in su3, I'll realign the trailing comments on the kx/kxkit/minemark constants. I'll also reword the minemark comment so it says this is the marker at which KX walks onto the mine.

A test should record the host calls made by each rewritten event and compare them with the hand-written order. For the object cycle, that means SetObjectState with state 0, then the wait duration, then state 1, all on the same object. For music, it means play on the given channel with the fade-in, stop on the other channel with the fade-out, then the wait, then queue of the next track on that other channel with its fade. The 15-versus-30 step is worth pinning down specifically, along with OtherChannel in both directions.